The map tree control and the map list control each keep their own copy of column-width memory. That covers remembering a column's width when it is hidden, restoring it when it is shown again, applying saved layout values, and toggling columns. The two copies are near-identical and can drift apart. The tree and list should share one behaviour, so that fixes land in both. The tree's rule that its first column always stays visible must be kept.

Today CMapTreeCtrl stores remembered_ (seeded with one entry for the built-in tree column). It overrides SetColumnWidth so that any width above 0 is remembered. RememberedWidth returns the live width when it is above 0 and otherwise the stored one. ToggleColumn hides by saving the width and setting 0. It shows by using the remembered width or, when that is 0, the title's text extent plus 12. CMapListCtrl repeats all of this nearly line for line. It falls back to FallbackWidth and keeps its insert/erase bookkeeping in OnColumnInserted/OnColumnDeleted.

I'll move this into a RememberedColumnWidths template that wraps the base control. It will offer RememberInsertedColumn, ForgetDeletedColumn, ApplySavedColumnValue and ToggleColumnWidth, the last taking a fallback width. A mixin template fits better than a shared free function because the shared state is the per-column vector. The tree's constructor passes 1 so the tree column starts with an entry, as the old {0} did. The tree keeps its own ApplySavedColumnValue guard for column 0 and delegates other columns to the base. ToggleColumn still rejects column 0 in the tree, and each ToggleColumn still checks its range and calls Invalidate. Tests should cover several things: hide then show restoring the width, showing a column never shown falling back to the caller's width, insert and delete shifting stored widths, and saved values never hiding the tree column.